The property check that masking changes nothing unless the statement holds a credential word reports false failures. It looks only for whole keyword tokens under a single dialect, but masking can act where the word sits inside a longer word or reads differently in another session. The check should stay strict without flagging such inputs.

Today credentialWord walks the tokens of one tokenization and returns true only when a token is exactly the keyword IDENTIFIED, PASSWORD or OLD_PASSWORD. When it returns false, checkDialect requires maskPasswords to leave the text untouched. The comment I am writing explains why that gate is too narrow: masking reads the statement in several sessions and also looks inside words. So a credential word can be visible to masking while never appearing as a standalone keyword in the tokens ts that the check holds. I probably won't try to mirror each session's tokenization in the check, because that would just copy the masker's logic and the copy could drift from it.

Instead I drop the tokens argument and test the raw text. I upper-case ASCII letters only and search for the substrings "IDENTIFIED" or "PASSWORD". "PASSWORD" already matches inside OLD_PASSWORD, so that word no longer needs its own test. This makes the guard more permissive, since any text holding these letters may be masked. The "masking adds no code" check stays unchanged and still bounds what masking may do. A test should pin down that a credential word embedded inside a longer word no longer triggers the equality failure.